When the output image name is a symbolic link to one of the input files, writing the image is refused as if the input itself would be overwritten. The final rename replaces only the link, never the file behind it, so this refusal is wrong. Such a name should be allowed unless the link itself is one of the files named.

In the POSIX lookup, when lstat reports a symbolic link, the code calls stat and returns the target's device and inode as the identity. That rule ("a link is what it points to") is right for opening the file. But `replacementProblem` uses the identity to decide whether the name holds a named input. A link to `a.wav` therefore looks exactly like `a.wav`, and the output is refused. The rename onto the name would replace the link itself. I want to keep the target identity, because other callers probably depend on it. So I carry a separate flag, `PathLookup::link`, that says the name is a link. This beats changing what the identity means.

The POSIX side keeps the result of `S_ISLNK` and returns it. Win32 needs its own check that counts only real symlinks, not cloud placeholders. The memory file system needs a set of links. In `replacementProblem`, a link is allowed unless its full path is one of the named files. A test should show that a link to a named input is accepted.